Tip identifiers are used as raw keys in the tips store. An identifier beginning with "[" reads back as a section header. One containing "=" ends its key early, so an id like "a" can pick up the line for "a=b". Such tips lose their read status across exchanges. Every identifier should keep its own entry and status, in the window as well as in the merge.

Right now the window handlers grdTipps_CellGotFocus and optStatus_Click load and save the tip's status in section kSectionTipp under the identifier itself. The merge in MergeTipps will now go through StoreKey for every tip. If the window still used the bare id, its reads and writes would land on a different line than the merge does for any identifier StoreKey changes. For "[x]" or "a=b", the status the user sets would then never be seen by the next exchange. So both handlers have to go through StoreKey too.

In optStatus_Click I compute the key once and use it for the Load that takes the rest of the entry and for the Save, so the two cannot drift apart. The empty-id early return stays as it is. The test helpers Stored and Store also need to switch to StoreKey. The exchange test should mark each tip read by clicking in the window rather than writing the store directly. It should check that "[x]", "a=b", "a" and "a&#61;b" each keep status 1. An empty identifier stays at 0, because the window's clicks save nothing for it.